When the host resets the plugin (on a transport stop, a relocation, or before the next file in a batch render), audio from before the reset can still come out afterward. The rings, envelopes, counters and meters all keep their old state. A reset should clear all signal history so the output starts clean, the way a newly built strip does. Settings, the design and the learned hum template should be kept.

Right now the processor has no reset override, so a host reset changes nothing. The strip keeps its rings and the shadow of the gate samples. It also keeps the current hi/lo samples, the last compressor and limiter values, the attack/release counters, the gate/expander counters, the hum eraser's history and the meters. The FIR convolution spectra were built from the old rings, so they also keep old audio. I'm giving Strip a reset that clears each of these. I don't want to rebuild the strip, because that would drop the design and the learned hum. The envelope counters need to go back to their exact construction state, not just to zero, because channel 0 starts one step into both ramps. So I'm pulling the ChannelCounters constructor body out into restart(), and doing the same for GateExpander with clearCounters(). The hum eraser only forgets its history; its learned period and template stay.

The merged-FIR and routing bookkeeping also has to return to how a new strip starts: stages separate, merge not refused, windows empty with the "from" index past the "until" index, FIR time and grid origin at zero, and spectra marked stale. The processor's reset calls strip.reset(). It zeros its own VU level and takes peakLevel from the strip's fresh meter state through a new accessor. Reset runs while the audio thread is stopped, so plain writes should be fine, but I still want to check that assumption. A test should feed a loud signal, reset, then feed silence and expect exact silence. It should also compare output after reset against a fresh strip with the same settings.